The progenitor2 reverb only writes its output into the caller's buffers. A caller who also needs each output frame as it is produced, for metering, analysis or feeding another stage, has to loop over the buffers again afterwards. That costs a second pass over memory on a hot path. I want a `processreplace` overload that also hands every left/right output frame, in order, to a caller-supplied sink. It must work for every reverb type, including type 30, which runs the core's own processing. It must also report when the output came out non-finite and was silenced. Plain processing must not change.

Today `processSamples` picks between two paths. For reverb type 30 it calls `progenitor_f::processSamples`. For the other types it calls `processPasses`, which runs its own loop in chunks of `blockSize`. Each chunk fills the noise, the modulation, the feedback jitter and the read tracks. It then flushes the input into `dryInL/R` and runs the input chains, the cross-feed, and the tank with its thirty-tap output sums into `tapOutL/R`. The combs, output low-passes and final mix come after that, in `finishBlock`. Because the block loop lives inside `processPasses`, nothing outside it can see the frames as they are formed.

The base class now offers `runPasses`, which takes a prepare callable and a frame sink, and a `finishBlock` that is templated on the sink. The frames reach the sink from inside the low-pass and mix loop, while they are still in registers. So I reduce `processPasses` to `preparePass`, which handles one block with input pointers that the caller has already offset. Type 30 goes through `runPasses` as well, with `prepareCorePass`, so both types share one loop. `runTypePasses` is a header template so the sink inlines into the hot loop; I am not using a `std::function` or a second sweep over the output. `processSamples` calls it with a `noFrames` sink, which should leave plain processing unchanged.

Because the dispatch now sits in the header, `reverbTypeCore` has to move out of the anonymous namespace in the source file and become a class constant. The new `processreplace` overload would hide the base overloads, so I add `using revbase_f::processreplace`. The overload wraps the passes in `processFrames`, which probably does the final non-finite check and silencing. When it returns false, the frames already handed to the sink are not the real output, and the doc comment has to say so. In-place use still has to work, and a `count` that is not a multiple of `blockSize` must give a short last pass.

Tests should check four things, for both type 30 and a modulated type:
- The sink receives exactly `count` frames.
- The frame indices run 0 to `count - 1` in order.
- Each frame matches `outL/outR`.
- The output is identical to the sink-less `processreplace`, across counts that cross block boundaries.

A non-finite case should return false.